Undoing sessions oldest first goes wrong when a stick is unplugged and plugged back in between sessions. The sequence is: session 2 copies files from the tree onto the stick, and session 3 copies those copies back into the tree. Without a replug, every copy is removed and the files stay home exactly once. After a replug, the stick's disk gives its files new numbers, and the later undo stops recognising what the earlier undo already did. The outcome should be the same whether or not the stick was replugged.

The existing case 4 in this test builds the history inline. Session 2 comes from `carried_to_stick(FileOperation::kCopy)`, and session 3 copies the stick's `out/Images/photo.jpg` and `out/Documents/notes.txt` back to `back/` in the tree. It expects each session to report `{n, {}, 2}` and the tree to end as `home`. That case only covers a stick whose files keep their inode numbers. On FAT, exFAT or FUSE mounts, a replug renumbers files, and the earlier-returns lookup probably keys solely on inode and birth time. So when session 3's undo asks whether an earlier undo removed the copy it took from the stick, the answer never matches after a replug.

The fix on the matching side moves `took_home` and `removed_copy` from a `TakenFile` to the later `JournalEntry` itself. On a disk that numbers files anew, that entry can be compared by size, modification time and, where both entries noted one, content digest. `numbers_files_anew` also has to judge a folder that no longer stands by the nearest folder above it that does. By the time session 3 is undone, the stick's `out/` folders are probably gone.

In the test I want the replugged variant to be exactly the old scenario plus `h.fs.replug()` right after session 2. So I factor the scenario into a `copied_back` lambda with a `replugged` flag rather than duplicating it. Both cases should then pin down the same expectations: three sessions, each reporting `{n, {}, 2}`, and the tree ending as `home` with nothing taken twice.